With the software device now deferring the shading of opaque draws, IDirect3DTexture2::Load can overwrite a texture's texels while earlier draws that sample that texture are still waiting to be shaded. Those draws then show the new image, not the one bound when they were issued. Load must keep the order the application expects.

TextureObject::Load checks that the source is a TextureObject and not this one, then gets the memory of both surfaces and copies the texels across once the sizes and bit depths match. The software device is about to gain deferred shading, turned on in Direct3DObject::CreateDevice. Opaque draws get depth-tested at once but shaded only at flush(). Those queued draws probably read texels straight from the texture surface's memory. So a Load that lands between such a draw and its flush silently changes what the draw samples.

The fix is to call DeferredShading::flushAll() in Load before touching either surface. I put it after the TextureObject check and the src == this early return, so a call with a source that is not a TextureObject, or a self-load, does no shading work. The device's own flush points are other draws, clears and target changes. Load never reaches the device, and the surface access hook installed in installQueryHooks probably only covers outside access to surface memory. So I flush explicitly here rather than leaning on either. A test should draw with a texture, Load new texels into it before EndScene, and check that the frame shows the old texels.